A long scan over a signed or encrypted channel breaks once the security token expires. The client always asks for a one-hour lifetime, but servers may grant less, and it never renews. The client should renew the token on the open channel before it runs out, so the scan finishes. The requested lifetime should be configurable, and the scan statistics should report how many renewals happened.

Today the OpenSecureChannel request always sends request type 0 (issue) and a hard-coded lifetime of 3600000 ms. The revised lifetime in the server's answer is read and thrown away. Nothing tracks when the token expires, so Call keeps sending MSG chunks after the token is no longer valid. I want the constructor to take the lifetime, defaulting to the old hour. Open_Secure_Channel gets a renew flag that sends request type 1 and the channel id we already hold in the OPN header. From the granted lifetime it sets Renew_At at three quarters of that time. Call checks the clock before each request and renews when the deadline has passed, counting renewals for the statistics. Renewing lazily inside Call avoids a timer thread and keeps the single-threaded request flow. A granted lifetime of 0, or anything under a second, would renew before every request, so I clamp it to at least 1000 ms. Open_Asymmetric_Chunk currently overwrites Channel_Id from every answer. During a renewal it must reject an answer carrying a different id.

The scan options and statistics need a field each, and the scanner probably has to pass them through. The test sets a 2500 ms lifetime against node-opcua with encryption and checks that every expected variable still arrives. Because timing varies, it asserts at least one renewal only when the scan took longer than 3200 ms.